The text helpers header mixes general string utilities with a lookup of files under GAME_DATA/KEST and an unrelated smoothstep. The asset lookup should sit with the game data code and keep its current behaviour. Smoothstep should go, so the text module covers only text and paths.

Today the text module declares and implements resolve_game_data_asset in namespace kest, next to ascii_lower, split_lines and sanitize_identifier. That function knows the game's folder layout (root/GAME_DATA/KEST/relative). It returns an empty path for an empty root, an empty or absolute relative, or a candidate that is not a regular file. It is the only reason the text source includes system_error. The text module also holds smoothstep, a math helper with no link to text.

I am moving resolve_game_data_asset into kest::gamedata beside GameDataCatalog, with the same checks. The header comment should mention the empty and absolute cases. I drop smoothstep and its test. Any callers of kest::resolve_game_data_asset, and any users of smoothstep, still need a look so they move to the new name or to their own code. The existing test moves over to the new namespace. It pins the resolved logo path, a directory named folder.png, a missing file, an absolute path, and an empty root or empty relative.